The calibration history is assembled and read back in several places, and each one handles the run record as loose JSON: the journal, the history reader, the history table and the Tango device. Each spells out the field names and the outcome and result strings on its own. The device also adds the client after the fact. The table should show the same start time, locator, outcome, errors, failed channels and duration as today, but every reader and writer should share one understanding of what a run record holds and how it is named. That way the history file, the last report and the table cannot drift apart.

Today the history table takes a HistoryReader::Entry and reaches into its QJsonObject with string keys. It reads "locator", "outcome" and "errors", walks the "channels" array, and for each channel whose "result" is the string "failed" prints its "channel" and "code". When nothing failed and "outcome" is "not-opened", it prints the "openResult" code instead. Duration parses "finished" as an ISO date with milliseconds and subtracts the entry's separately stored `started`. Every one of those literals repeats a naming decision that is made elsewhere, in RunReport::toJson and in the journal's sourceName. The device does a similar dance in showEnded, re-reading "outcome" and "result" strings out of the JSON it just built.

The cause is that the record only exists as a typed RunRecord until it is written. After that, every consumer re-derives it from JSON. I want a single conversion layer, RunRecordJson, to own the mapping both ways: toJson/toLine for writing, fromJson for reading, and outcomeName/resultName for display. The RunRecord itself then carries everything a line needs: locator, started, finished, source and client. HistoryReader::Entry can hold a RunRecord instead of a QJsonObject plus a separate started time. One alternative is to keep the JSON and just centralise the key constants. That would still leave the table comparing strings and parsing dates. Converting once at read time and working on enums and QDateTime afterwards is simpler and catches malformed lines in one place, fromJson, which parseRecord now delegates to.

For the table, failedChannels compares channel.result to RunRecord::Channel::Result::Failed and record.outcome to Outcome::NotOpened. It formats the integers directly. The outcome column uses RunRecordJson::outcomeName(record), so the text matches what the journal writes. Duration checks record.finished.isValid() and measures from record.started. It still clamps negatives to zero with std::max, so a clock that stepped back never shows a negative time. The locator and the failed-channels text still go through ArgumentText::shown. The outcome name presumably no longer needs that, since it comes from a fixed set, but that is worth a look.

Edge cases follow from this. A record without a finished time must still display "-". That depends on fromJson leaving `finished` invalid rather than rejecting the line, and I need to check that. A not-opened run with no failed channels must show "open (code N)". Lines that previously passed the reader's check on locator, outcome and started must still parse, including records written before source and client lived in the record.

Elsewhere, HistoryJournal loses its Source parameter and appends only the record. The device sets the source on the worker and fills client on the record before showing and remembering it. The reader's filter uses record.started and record.locator. Tests should pin the round trip of toJson and fromJson for every outcome and result, and check that the table's rows are unchanged for a sample history. That sample should include a not-opened run and an unfinished one.